The valgrind check for key-, IV- and data-dependent branches and addresses covers the CBC functions and the single-block functions, but not the many-block encryption and decryption functions that implementations now offer. Those should be checked the same way, under the same count of reports, so that any dependence they add shows up.

Today, under memcheck, the program marks key, IV and data undefined. It then runs either one CBC encryption and decryption of 4 KiB, or the block path: both key set-ups, then 256 blocks encrypted and decrypted one at a time through encryptBlock and decryptBlock. It prints VALGRIND_COUNT_ERRORS minus the count from before. The Implementation struct now carries encryptBlocks and decryptBlocks. Those use their own group-of-lanes code, so the single-block loop says nothing about them.

Rather than adding a separate mode, I'll extend the block path. After the per-block loop, it calls encryptBlocks and then decryptBlocks once each over the whole data buffer, in place, with length set to data.size() cast to uint32_t. They reuse the round keys that are already set up and still undefined. Because the data is already undefined, the undefinedness carries through, and any report these calls draw adds to the same count, which should stay zero. I also need to update the header comment to name the new calls.